The input benchmark and clipboard tests currently include SDL directly and call SDL to push key events, flush the queue and manage the clipboard. Tests and benchmarks should drive keyboard input and the clipboard only through the platform layer, so SDL stays behind that layer.

The header declares the platform input hooks: record injection, device loss and cursor warps. Nothing in it lets a caller simulate a key the way the system delivers one. So the benchmark builds an SDL_Event by hand and calls SDL_PushEvent and SDL_FlushEvents. The clipboard test does the same with SDL's clipboard and video init calls. I want a function that puts a key press or release on SDL's queue, given as a plain int scan code, so callers need not include SDL.h. It should return false when SDL_PushEvent refuses the event. A second function drops everything on the queue. I'll add clipboard helpers too: start and stop video, and read or write raw UTF-8 text. getClipboardText and setClipboardText then get rebuilt on top of them.

The pushed event must go through the layer's watch exactly as a real one does. It needs the right type and also a state field, which the benchmark's old hand-built event never set. A test should check three things. A pushed press and release of A arrive in the keyboard ring as 0x1E with 0x80 and then 0. The events stay on the queue afterwards. Flushing leaves the queue empty. The benchmark moves to the new calls, with a constant standing in for SDL_SCANCODE_A.